When an online start cannot open the serial port, the user only sees "COM port open error", with no hint why. The message should also say what went wrong and what to do about it. For a permission problem, it should name the group to join. For a missing device, it should name the path tried.

Today MonitorLink::Start reports only a LinkStartOutcome. When SerialLink's port_.Open fails it returns ReceiverSilent, and RunController shows the fixed "COM port open error" text under "COM Error". The errno from the failed open is lost, so the user can't tell a missing device from a permission problem. I don't want to add more enum values, since the outcome drives control flow, not wording. Instead I'll add a virtual StartProblem() to the interface that returns a string and defaults to empty. Other links need no changes, and the caller keeps the old message alone when the string is empty.

SerialPort has to record the errno of its last failed open, and a PortOpenReason helper turns that errno into text. SerialLink clears the stored reason at the start of each Start, so a stale reason never survives. The controller appends the reason on a new line. The CLI test should pin down "COM port open error\nNo device at <path>" with exit code 3.